The maker's public server ports and the "no address" text are defined twice: once privately beside the server-type rule and once in the server-choice header, with different types and names. If one copy drifts, the written settings and the recognised server type disagree. Define them once, shared by decoding, writing and entry checks.

Today the server-type rule keeps its own constants: PublicServer1TcpPort, PublicServer1UdpPort and PublicServer1BackupPort as quint32, plus NoAddress as a QStringView. The server-choice header separately declares the same two ports and PublicServer2Port as int, plus PublicServerAddress as a QString. The entry check also has its own UnspecifiedAddress. The backup port the rule tests is really public server 2's port, 2573, under another name. I want one home for these values next to PublicServer1Host and PublicServer2Host in this header: quint16 ports, since they are TCP/UDP ports, and NoServerAddress as a QStringView.

A QStringView constant is constexpr and compares directly against QString slots. The writers need a QString, so they call toString(). The rule switches to PublicServer2Port for the backup check, and the comment explains why. The entry check has to include this header. A test should pin down the behaviour. The rule should still derive MakerServerText for port 10000 or 20000 on the main channel, or 2573 on the backup, with the address 0.0.0.0. Both public-server write lists should still send "0.0.0.0".